The skew computation's scaled cubes are evaluated only two doubles at a time, even on processors with wider vector registers such as AVX2. We want them computed several at a time where the hardware allows. Results must stay bit-identical to the step-by-step Cube(Div(Sub(...))) path, including where a failure stops the run and what `done` reports.

Today ScaledCubes works in 16-byte vectors, a Pair of two doubles, and falls back lane by lane to the checked steps where the fast cube can't settle a value. Because each vector operation rounds lane by lane, a lane's result does not depend on the other lanes. Making the lane count a template parameter therefore keeps the results the same at any width. I'll compile the same code twice: a plain build for any processor and a wide AVX2 build. At run time ScaledCubes picks the wide one when HasWideVectors() says it can. Vectors go to the helpers by reference, because passing the wide type by value would give each build its own calling convention. The header comment should say "several at a time" and declare the two builds and the check.

The tests need to reach each build directly. That is why ScaledCubesPlain and ScaledCubesWide are exported, and the wide one must only be called when HasWideVectors() is true. The tests should check bit-for-bit equality with the step path across every run length and alignment, long runs included. They should also cover a scale such as 1e-100, under which some cubes overflow after earlier lanes were left to pow. The point to pin down is that `done` equals the index of the first failure and the error text matches. The SkewValue comment also changes to "several at a time".